The cache's way of finding an archive's set is awkward. Callers build the archive path themselves, passing both the name and that path into the opening routine, and the extract path looks sets up by hand. Callers should stop doing this path work, and lookups should be consistent.

Right now SetOf takes cabName, cabPath and folder. Every caller builds cabPath as folder + cabName before the call. Foresee does this through a local folder variable. Extract builds cabPath and then duplicates the named_/sets_ lookup inline, just to decide whether to call TakeBackReadAhead and other(nullptr, -1) before opening. So the same path is computed in several places, and two copies of the lookup logic have to stay in step. Passing a cabPath that disagrees with folder + cabName would also be possible.

I'll have SetOf take only cabName and a folder that ends in a separator, and derive the path itself. I'll also pull out a KnownSet(cabPath) helper that returns the already-opened set or null. SetOf uses it first, and Extract uses it for its "not yet known" check. That check must keep the same meaning: a null result covers both a missing name entry and a stale key. Other callers of SetOf probably need updating too. Tests should check that Extract still gives back read-ahead only for unknown archives, and that an empty cabName still yields null.